The tests for the gear calculator's recompute step are harder to read and extend than they should be. Normal results and overflow failures sit in two separate tables with different shapes and separate assertions, so one recompute looks different depending on how it ends. An overflow case checks only that some runtime error happened, not which error number, and the Floor2 table is long for a few value pairs. I want every recompute case readable on one line, from the teeth and pitch typed to what the two result boxes show, or to the error raised. Any mismatch should report as a single comparison.

Today the TT tests come in two parts. ShowsBothDiametersFlooredToHundredths walks a table of RecomputeCase rows with separate pitchCircle and tipCircle strings. It seeds the values with "before", calls TT, and compares each text field on its own. OverflowLeavesBothResultsAsTheyWere has its own table of the same struct with empty strings in the result columns that are never used. It seeds "D before" and "Da before", expects a RuntimeError, and then checks that both fields are untouched. So the struct carries dead columns in the second table, and the error number is never checked.

The real need is one view of what a recompute produces. A case should be a single string in the form "D | Da", or, when TT throws, "error N: D | Da", with the texts still in the fields after the throw. That way one table holds success and failure side by side, and the expected outcome reads like what a user would see. I'll add a small helper that builds the CalculatorValues, runs TT inside a try, catches RuntimeError, and formats either result. The struct then shrinks to teeth, pitch, selectedIndex and a single shown string.

I could keep two tables and only tighten each. But then the overflow rows still need a separate loop with EXPECT_THROW and two more EXPECT_EQ calls. Folding the throw into the formatted string is simpler. It also makes the error number part of the expectation, so the overflow rows pin error 6 rather than just any RuntimeError. Seeding every case with "D before" and "Da before" instead of plain "before" costs nothing for the normal rows, because TT overwrites both fields there. For the overflow rows it shows clearly that nothing was written. One caveat: if TT ever threw something other than RuntimeError, the helper would let it escape and the test would fail loudly. That is the right outcome.

The edge cases all carry over unchanged in meaning. An empty teeth field gives "0 | -1.14". So does "abc". "-0" gives "0 | 0". An out-of-range index of 7 and index -1 leave Da equal to D. The ±1E308 rows show the huge formatted numbers. The four overflow inputs stay as they are: 1E308 with 14M, 1E400 with 5M, 1E400 as the pitch, and -1E308 against a 1E308 pitch. I'll put a short comment above the overflow rows so the reason for the "error" prefix is plain. I'll also mark the table with clang-format off so two rows can share a line. The failure message still streams teeth and pitch, so a failing row stays easy to identify.

Floor2's test gets the same trim. The anonymous struct of x and floored becomes a std::pair<double, double> array, unpacked with structured bindings in the loop. The values stay exactly as they are: the ±31.83 rounding toward minus infinity, 0.29 to 0.28, -0.001 to -0.01, and DBL_MAX and the 1.59E+308 value passing through. LeavesDaInPitchDia needs no change.

The helper returns std::string and builds the error text with std::to_string, so the file probably needs the string header if it doesn't already include it. I also need to confirm that RuntimeError exposes number() as the accessor for the error code. The window tests are being reshaped the same way, into one "teeth | pitch | D | Da" line per step, so this file should match that style. What the tests must pin down is the exact shown text for every input, and for overflow both error 6 and that both fields keep their previous contents.